The tests decide which SIMD levels a build contains from their own list of build macros. That list can drift from what the stage dispatch tables actually keep, so a test could claim to cover a level that has no code, or skip one that does. The library should report every level the build has code for, and every such level except Plain, from the same source the tables use.

Today RunnableSimdLevels counts from 0 up to ChosenSimdLevel(). BuiltSimdLevels and FastSimdLevels live inline in a test helper header. They assemble the list with #if DEMO_BUILD_SSE2/AVX2/AVX512 and drop the first entry for the fast list. That is a second statement of what the build contains, apart from the DEMO_SIMD_PATHS tables the stages dispatch through, and nothing keeps the two in step. Rather than read the macros again, I want to ask a table itself. I build a SimdPaths<const char*> with DEMO_SIMD_PATHS holding each level's name, take PathFor at Avx512, and parse the name back. If PathFor falls back to the widest entry the build kept, as I expect, that name is the top built level. This relies on the build's levels running from Plain up without a gap, which I state in a comment.

A small LevelsBetween helper, looping on int, serves all three lists. If a build has only Plain, LevelsBetween(Sse2, Plain) comes out empty, which is right for FastSimdLevels. The header declares the two new functions, and the test helper drops its copies and its build_contents include. A test should pin down these things. Built starts at Plain and has no gaps. Fast is Built without Plain. Runnable is probably a prefix of Built, which still needs a check against how ChosenSimdLevel is capped.